Under NumPy-style bool comparisons, the unary predicates isnan, isinf, isfinite and signbit still answer 1.0 and 0.0 in their operand's numeric type, where NumPy answers a bool. They should give bools, as comparisons already do, so that results and their types match NumPy.

Today the catalog test walks every kernel across all supported loop sets. It checks that F64 scalar and dense loops give the folded bits, and it skips only casts and the bool comparisons, because those read or write a type other than the node's own. Once the predicates are answered as bools, they need their own kernel family. Its loops write truths as 1.0 and 0.0 like the bool comparisons do, so a predicate's output type is no longer its input type, and this same-type check would compare the wrong things. I skip that family here and leave its checks to test_value_types, as the comment already says for the other families that change type.

Other places have to change along with the test. The predicate family joins AllKernels. In node typing, a predicate becomes Bool only when its operand is not weak and the mode is Comparisons::Bool. Lowering must test in the operand's type, with bools read as numbers, and pick the predicate kernel in place of the plain unary one. The bit-level tests should also be covered by tests: NaN with either sign, ±inf, -0.0, and float32 values widened to double.